When a send tick takes a batch of signals out of the cache but the post has not started yet, quitting the app loses that batch. Quitting already saves batches whose post is in progress, but a batch still waiting on the global queue belongs to neither the cache nor the in-flight set. Quitting should keep such a batch in the saved cache file so it is sent on the next launch.

Today checkForSignalsAndSend pops a batch from m_signalCache and hands it by value to a task on the global queue. Only inside send, after the body is encoded, is the batch registered in m_inFlight. Quitting puts back m_inFlight and saves the cache. So between the pop and the registration, the batch sits only in a lambda capture, and appWillTerminate never sees it. The fix is to pop the batch and enter it into m_inFlight under m_mutex in one step, and then queue only the batchID. A new post(batchID) copies the batch out of m_inFlight. If quitting already took it, post does nothing, because the batch leaves from the cache file next time. Paths that used to drop or re-push the batch (no base URL, encoding failure) must now remove it through takeInFlight, so it is not saved twice. Since m_mutex is now held around the cache's pop, I record the lock order: m_mutex first, never after the cache's own mutex.

The test blocks every worker of the global queue, ticks once, and checks that the cache is empty. It then quits, releases the workers, and expects all 3 signals in the saved cache and the in-flight count to drain to zero.